Save As lets me write a roster over a file that another editor, on this or another machine, currently has open. It gives no warning, even though the program already knows the file is held. Whichever of us saves last silently wipes out the other's work. Opening a held roster already asks first and names who holds it, on which machine and since when. Saving over one should warn the same way and let me back out. A lock left behind by an editor that has ended should not stop or nag the save.

Today `MayOpenBesideLock` asks `m_lock.OtherHolder(path)` whether another editor holds a roster. If one does, it builds a question from `IDS_ROSTER_IN_USE` or `IDS_ROSTER_LOCK_LEFT`, filled with the native path, the user, `holder->process.m_strHost`, and the time since, formatted yyyy/MM/dd HH:mm. `OnFileSaveAs`, however, goes from `PromptForSaveFileName` straight to `DoSave(path)`. Nothing checks whether the chosen file sits beside another editor's lock. So the lock protects opening but not the overwrite that actually destroys data.

I'll add `MaySaveOverLock(path)` and put it between the prompt and `DoSave`. It asks only when the holder `MayBeRunning()`. A lock left behind by an ended process means nobody's unsaved work is at stake, so it returns true silently. That differs from opening, where a leftover lock is still worth mentioning. The question uses a new string, `IDS_SAVE_OVER_HELD_ROSTER` (2505), with the same four arguments. Only IDYES proceeds. I use `MB_ICONEXCLAMATION` rather than a question icon because the outcome is loss of work.

The argument formatting is the same in both places, so I'll pull it into a namespace-local helper, `HeldRosterQuestion`, instead of copying it. I'll check it only in Save As, not in `DoSave`. Plain Save writes the file this editor itself holds, so `OtherHolder` presumably wouldn't report it. Whether plain Save could still meet a foreign holder needs a look at how `CRosterLock` treats our own lock. The header needs the declaration, and the resource table needs the string and a comment noting that the lock arguments now also apply on saving.

Tests should pin down three cases:
- Save As onto a path held by a live foreign process shows one exclamation question with the path, user, host and time, and answering No leaves the file untouched.
- Yes saves.
- A stale lock saves without any message.